Switching an input field to a different display unit corrupts the value the calculation uses. The edit keeps only three decimals, so a re-expressed value reads back slightly off: 18 mm shown as 0.709 in comes back as 18.0086 mm. Results then drift even though the user never changed the number. After a unit switch, an input the user has not edited should keep feeding the exact base value it had. Once the user types something new, that text should be converted normally.

Today SwitchFieldUnit changes the unit inside Quietly so OnChange does not fire, then records the prior unit and displayed value in shownBeforeSwitch_. If the user switches back without touching the text, the old number is restored. But while the field sits in the new unit, anything reading its base value goes through the text. For a non-base unit that text is a rounded re-expression, so the base value that comes back is not the one the user entered. The restore-on-switch-back logic does not help, because the chain reads the field in the meantime.

My fix is to capture field->GetBaseValue() before the switch, skipping read-only fields since they only display output. After the switch I install an OnReadBaseValue hook. The hook remembers the text the switch left behind. While the text is unchanged, it returns the captured base value. Once the text differs, it converts float2 through the current unit's UnitEntry offset and factor, using ReadUnitEntry on the Units() string at CurrentUnit(). When the field is read-only or already in its BaseUnit, I clear the hook, so a stale closure from an earlier switch cannot leak. I considered restoring or storing more digits in the text, but the edit is meant to show three decimals. Intercepting the read keeps the display unchanged.

I still need to confirm that float2 is the already-parsed displayed value in the hook signature and that the vector argument can be ignored. A test should switch 18 mm to inches and check that the base read is exactly 18. It should then edit the text and check that normal conversion applies. Switching back to mm should also remove the hook, and a read-only field should never get one.